The free-interval motion picks one closed form for the whole interval when it is built: the near-node form whenever b is non-negative at the near node, the far-node form whenever b is non-positive at the far node, and the exponential form only for a minimum of a inside. Queries far from the chosen node, especially close to the other node, then lose digits or drift from that node's position and arrival time. I want s(t) accurate across the whole interval, consistent with both node values, and still robust when a dips deep inside.

Today the constructor of FreeIntervalMotion commits to a single form_. If b_near >= 0 it takes Form::Near with the speed and b of the near node. Otherwise, if b_far <= 0, it takes Form::Far, computing a(h) = A + h B0 + h B1 with the fma pair and the exact fallback when the sum cancels. Otherwise it builds the exponential form from the exact Q, falling back to Near when alpha, beta or r are not usable. at() then evaluates that one form for every t inside (t0, t1).

The trouble is that "adds two terms of one sign" is only guaranteed from the side the form was picked for, and only near that node does it carry the position to full relative accuracy. A near form evaluated close to the far node builds the whole length of the interval out of its own terms, so it can miss s_far by rounding that is large against the remaining distance. When the model's a at the far node differs from the profile, as the comment allows, it can also miss by more than rounding. The far node's form, measured as h - x from s_far, has small terms there. Beyond that, a node form stays accurate not only when the motion speeds up away from its node but also close to it, when |b| u <= sqrt(a) and |z| <= 1, even with b of the wrong sign. So the right choice depends on where t falls, not only on the interval.

I keep all three forms available and choose per query. The constructor always stores b0_, b1_, root_near_ and root_far_ (the far root with the same correctly rounded a(h) as before), and builds the exponential data only when b0_ < 0 < b1_, recording exponential_ if it is usable. A small predicate fits(u, push, root) says whether a node form is accurate after time u: push >= 0, or -push * u <= root and |kappa u^2| <= 1. For the far node the push is -b1_. In at() I compute both tau and sigma. I take the form of the closer node when it fits, else the other node's form when that fits, else the exponential form when it exists, else a node form anyway. I could have kept one form and patched the far end by blending toward s_far, but that would hide the error instead of removing it, and the closed forms from each node already give the accurate answer where they apply.

Edge cases: when Q <= 0, a reaches zero inside and nothing gets across. exponential_ stays false, so node forms cover it, now from both ends rather than only the near one. A NaN t makes tau and sigma NaN, so the comparisons go false and whichever branch runs yields NaN, which inside() already maps to the start. With from_end, per_time_unit_ is negative, and tau and sigma still both count away from their nodes, as before. The t >= t1_ and t <= t0_ clamps stay in front.

The enum Form and root_a_/b_ go away, replaced by the new members, and the class comment needs to describe the per-query choice. Whatever constructs or copies this class should probably be checked for reliance on the old layout, though nothing outside the class is likely to touch private members.

A test should take intervals of each sign pattern of b at the two nodes, including a maximum of a inside (b_near > 0 > b_far) and a deep minimum. It should check that s(t) approaches s_near and s_far to relative accuracy in the distance from each node, that it is monotone across the switches between forms, and that with from_end the results mirror the forward case.